Saving a text profile that fails only reports a bare "Path/File access error" with Qt's message. Other file writers in the program behave differently: some say nothing about the cause, and some use their own codes. The user should get one consistent error that tells why the write failed, such as a full disk or denied access.

Today WriteTextProfileFile drives a QSaveFile itself. A failed open, a short write or a failed commit each raise error 75, "Path/File access error: " plus errorString(). A short write also cancels the temporary file first. The same QSaveFile pattern appears in the samples code's WriteWholeFile, more tersely, and in the database template copy, while the language-library install uses QFile::copy. None of them phrases its errors the way this file does. The other writers are moving to a shared FileWrite helper, so I'll call FileWrite::WriteWhole here as well and drop the local QSaveFile and its include. Keeping the hand-rolled copy would leave this file as the one writer that misreports the cause.

I have to rely on WriteWhole keeping what I have now. That means a write under a temporary name that is cancelled on failure, so the old profile survives, and an error raised rather than returned. I should check that it does. A test should make the write fail and assert that an error is raised, that the existing profile file is untouched, and that no temporary file is left beside it.